The test where Escape on the ears-and-eyebrows screen should return to the shown result does not go through the product's real route. The test selects the bald-head filter and then sends the user to the markers itself, so the navigation never happens from inside the filter selection, where the product triggers it. The test should drive that route. Separately, when the deleted-photo test times out waiting for its alert, the failure gives no clue why; it should print the captured log.

Today the escape test builds its screen through the local reopen helper, calls didSelectFilterWithId(7), checks that ChoicesManager records filter 7, and then calls goToMarkers with "ears" and "eyebrows" by hand. That leaves out the case that matters. In the product, the request for markers comes from a hook while the filter is being applied, so the push to VelmMarksViewController happens in the middle of the selection call, not after it has returned. A test that calls goToMarkers afterwards cannot catch ordering problems, such as the result being recorded or the stack changing after the markers screen is already pushed.

I'll put a small subclass of ProbeResultScreen inside the test. It overrides doTransformationWithFilter, calls the base version, and then calls goToMarkers when filterId is 7. Because of that override, didSelectFilterWithId probably reaches the markers through the same virtual call the product uses. That type doesn't fit the reopen helper, so I'll push it directly with push<BaldHeadProbe> and set the photo name and setShowOriginal(false) in its setup lambda, as reopen did. I'll also reset ChoicesManager::sharedManager() first, so the later filterId check is not affected by leftover state from earlier in the test. Everything after that stays as it is: advance(1), then the assertion that the top view controller is the marks screen.

In the deleted-photo test, the waitFor on prompts() can fail without saying why. I'll stream logLines, joined by newlines, into that assertion so a failed run shows what the screen logged before the timeout.